Columns whose width is counted in characters come out too wide when even one row in the given set uses a bigger or wider font, such as a bold or large header. The character unit should follow the font that most of the column's cells are drawn in. That way, a column of n characters shows about n half-width characters of its ordinary cells, rather than being sized for the odd outlier.

Today CharacterPixels walks the visible rows of the column (it skips rows r > 0 whose RowHeight is 0). It caches the advance of '0' per (font name, size, bold) and keeps the maximum over all of them. A single header row in a larger font therefore sets the unit for the whole column, and every data cell gets extra width. What I want instead is the most common font among those rows. So I will count rows per font key in the loop, then measure each distinct font once, in a second pass. The font with the highest count wins. When two fonts have the same count, I take the wider one, so the tie-break keeps the old lean toward not clipping.

Since each distinct font is measured only once, the cache can go. If no rows count, or the measured unit is not positive, the fallback to the grid's own font stays, as does the floor of 1.0. The header comment and the function doc still describe "the widest font" and need rewording. A test should give a column mostly in one font with a header in a wider one, and check that the unit matches the common font. It should also check that a tie between two fonts picks the wider one.